The collapse is a hot path, and most of its work is still plain scalar code. That covers the bounded copy of the wave, the probability peak search, the peak-match gain and the Gaussian unit gain. The other processing stages already pick an AVX2 build at run time. The collapse should do the same, and its output must match the baseline build to the bit so that a render never depends on the machine. The new fast path of the particle generator for packets with no phase between the parts also needs the same cross-build guarantee.

Today `collapsePosition` fills `prob` with squared magnitudes and sums it with `sumInParts` only to detect silence or overflow. It then takes `largestMagnitudeBits` and walks forward to the first point that holds that bit pattern. `applyPeakMatchGain` builds two stack arrays of squares and searches them as integers. `runCollapse` copies `psiRe`/`psiIm` and then calls `clampFinite` on each copy. I am gathering this work into a stage table that has a baseline and an AVX2 variant and is reached through `collapseStages()`. A vector variant can differ from the scalar one in subtle ways: the order of reductions, the handling of NaN, or which of several equal maxima it reports. So this test file has to show that the two builds agree, as it already does for the rotations and wave shaping.

The new test asks `collapseStagesFor (InstructionSet::avx2)` for the wide table and skips if it returns null. That covers both a build without the AVX2 stages and a processor without AVX2, so I need no separate `#if` here. I also check that the dispatching `collapseStages()` returns that same table, because otherwise the tests would pass while the processor ran baseline code.

For the stages that work on planes, I reuse the existing `inputs()` set. Each plane serves as the real part, with the first plane, the noise, as the imaginary part. `probabilityPeak` has to match on two things: the returned index, which includes the negative "no peak" result for silence or non-finite points, and the probability plane it writes. `copyBounded` gets a bound of 2.0 rather than the 1e9 the processor uses, so the clamp actually changes values in these inputs and both builds have to clamp the same way. `applyPeakMatchGain` runs over every pair of planes as new and old, with the third plane fixed as the old imaginary part. That puts special values on both sides of the ratio.

`gaussianL2UnitGain` is scalar in its inputs but probably sums over the grid internally, so summation order matters here too. I compare its results with `bit_cast` to `uint32_t` rather than as floats. That way a NaN against a NaN, or a +0 against a -0, has to agree exactly and cannot slip through float equality. The sweep uses sigma values from 0.4 to 60 plus an exact 0, and a few unusual ones such as 2.6668, 17.5 and 17.7, which are probably near points where the calculation changes regime. It also covers both the full count of 512 and a short count of 300, and every centre from -3 through 514, so centres off either end of the grid are included. The file will need `<bit>` and `<cstdint>` if they are not already pulled in.

The particle generator now takes a separate path when `imagPhase` is exactly 0. In that case it computes the wave once and copies it, which is what the collapse's packets use. The existing cross-build packet test only ever uses a phase of 0.3, so it never reaches that branch. I am changing the loop to run over pairs of width and phase: narrow and wide at 0.3, plus narrow at 0.0. The assertion messages will also report the phase, so a failure names the case that broke.

I am leaving the rest alone. The rotation test stays as it is, and the behavioural checks for `principalAngle`'s shortcut and for the zero-phase envelope belong with the collapse tests, not in this file.